The fixed layout of each device generation, starting with Marvek Robo 1.0, should be reachable from its parameter table code alone. Code that only needs the layout, with no model object, should not have to depend on the device class.

Today the layout description for a generation sits in the device class's source, next to its constructor. That is visible for Marvek ccTalk, where devmarvek2_0.cpp defines marvek2_0LayoutData and the constructor reads it directly. The accessor, marvekRobo1_0Layout(), is declared in the device header with the note that it serves places where no model object exists. So anything that wants only the layout still has to pull in the device class. I want to move the Robo layout next to marvekRobo1_0Table() in the table source. Its values stay the same: the display name, the identity words 0x0100, 0x0100, 0x0400, the layout word at 8180 with a full 0xFFFFFFFF mask and no FM flag, a downward text pool from 0 spanning 6864, the relay invert at 7042, and help_robo_bg for both help names.

I do the same for Marvek 1.1, 2.0 and 3.0 and for Tokmat. The accessor declarations leave the device headers, so the table headers probably need them now, and I still have to check that. The Robo constructor probably has to call marvekRobo1_0Layout() instead of naming the static data, since that data now lives in another translation unit. The struct is constant data that refers to the table function by pointer, so static initialization order is not a concern. A test should check that the accessor returns these exact fields, and that a DevMarvekRobo1_0 model is built on that same layout object.